When a mosaic is dragged over a corner or edge of the image, the blocks along the image's border often come out wrong. A block that only partly covers the image is left transparent whenever its centre falls beyond the image, so the original, unblurred pixels along the edge show through it. A mosaic at the edge therefore fails to hide what it was drawn to hide. Every block that meets the image should show one flat colour taken from the part of the image it covers. This should hold on screen and in the export, at any backing scale. Blocks lying wholly beyond the image should stay empty.

Today `drawMosaicViewRect` makes the mosaic by drawing `_baseImage` into a small picture of `cols` by `rows` pixels, one pixel per block. It uses no interpolation and the Copy operation. That picture is then stretched over the destination with interpolation off again. The source rectangle is deliberately left unclipped, so that blocks lying beyond the image stay transparent. The trouble is that each block's pixel is sampled at the block's centre. A block that straddles the image edge, with its centre outside, samples nothing and comes out transparent. The sharp original edge pixels then show through exactly where the user wanted them hidden.

Clipping the source rectangle to the image is the obvious alternative, but it would change the ratio between source and picture. The block grid would stretch and no longer line up with the 12-point blocks the user sees, and blocks wholly beyond the image would stop being transparent. I want to keep the grid as it is and repair only the affected blocks afterwards. So, straight after the main draw and while the picture context is still current (before `restoreGraphicsState`), I add a pass called `recolourEdgeBlocks`. For each block it works out, on each axis, the block's span in image points, clamped to the image, and whether the block lies wholly inside. A block wholly inside is already right and is skipped. A block with an empty span on either axis misses the image and stays transparent. Every other block gets the pixel at the centre of its covered part. I copy that one bitmap pixel into the block's 1×1 cell with Copy, sourcing exactly one pixel, from u/kx to (u+1)/kx.

Scale matters, because the image's points and its bitmap pixels differ on a 2× backing. I take kx and ky from the representation's `pixelsWide` and `pixelsHigh` over the image size, and return early if there is no representation. The pixel index is floor(centre·k), clamped to [0, count−1]. That guards against a centre landing exactly on the far edge.

Rounding is the subtle edge case. A block that should end exactly at the image boundary can overlap it by a tiny float error. I don't want that to count as covering the image, so a span shorter than 1e-6 pixels is treated as empty. Rows whose vertical span is empty are skipped before the columns are looked at. Checking every block costs about as much as the picture itself, and only the few border blocks are actually drawn again, so I don't bother computing the edge ranges directly. I'll also update the comment at the source rectangle to say that only blocks *wholly* beyond stay transparent, and I'll drop the unused `kScreenLineWidth` constant while I'm in this file.

The test needs two mosaics of 3×3 blocks over opposite corners. At the bottom left, the first column and row lie wholly outside and the next straddle the edge with their centres outside. At the top right it is the reverse. It should run at backing scales 1 and 2. On the rendered screen, each block that meets the image must be one flat colour over its full on-screen extent, and blocks wholly beyond must show nothing.

The export should also show each block as flat over the part of the image it covers. It probably goes through the same drawing path, but that still needs a look. The screen test's private render helper can probably defer to a shared `CanvasTest::render`, so that both scales render the same way.